A discrete record whose start pair gives only the day and month converts inconsistently. The window fills the missing time of day from whatever record was read before it, while the command line passes an empty fallback. Every entry point should start such a pair at 00:00:00 of that day and tell the person so.

Today the discrete request carries a fallback start moment after the current year. The window fills it with the `start` it keeps from whichever reader ran last, so a record's own pair ends up with another record's time of day. The command-line paths, including the csv branch in `RunCsv` and `ConvertDiscretePaths`, pass `{}` for that field. The cause is that shared fallback. I am removing it: the request takes the record, the output cfg and the year, then the checks setting. Midnight for a missing time then comes from the engine itself, and the outcome reports `start_lacks_time` so each caller can say so.

This file only needs the trailing `{}` dropped from the `ConvertDiscreteRequest` initializer. If I left it in place, it would probably bind to the next member, such as the checks setting, without any error. So it has to go everywhere, not just where the compiler objects. Whether the csv branch should also print the lacks-time notice through `reporter` still needs a look. A test should pin down that the csv path writes the same midnight pair as the discrete command and the folder run.